Each answer message class (TretEnvDFe, TRetConsStatServ, TRetInutNFe, TRetConsSitNFe and probably others) repeats the same code in LerXml to parse XmlRetorno, check for a root and catch exceptions. Fold this into one shared place so the readers stay consistent and each one holds only its field reading.

Every LerXml today does the same steps. It returns false when XmlRetorno is empty. It loads a TOrvoXmlDocument, takes Root(), reads the fields inside a try block, and turns any exception into false. The only difference is what happens with no root: most readers return true, but TRetConsSitNFe returns false. I will add one parsing routine to the mensagens helpers, next to Atributo and the others. It takes the text, the value to return when there is no root, and a std::function callback that reads the root. A template would avoid the std::function cost, but it would have to live in the header. These calls are not hot, and a plain declaration keeps the header light. All it needs is <functional>.

Each LerXml then becomes a call to this routine with a lambda capturing by reference. The lambda keeps its own field reading, including any early returns, because those now return from the lambda into the routine. The catch-all must wrap both the load and the callback, so that a field reader that throws still gives false. Tests should pin down five cases: empty text gives false; text that does not parse gives false; no root gives the flag's value, true for the status reader and false for the situation reader; a callback that throws gives false; and the callback's own return value is passed through.